The updater refuses broken programs before they replace working ones, but the browser library it installs gets no such check. A truncated or foreign shared object can replace a good library. The updater should refuse such a package and tell the user the upgrade package could not be installed.

Today the ELF check only knows programs. It requires the execute bit, takes ET_EXEC or ET_DYN, and follows PT_INTERP to an interpreter that exists. A library is none of that: it need not be executable and normally names no interpreter. So I am splitting the body into a shared CheckElf with a program flag, and adding CheckSharedObject, which requires ET_DYN and skips the mode and interpreter checks. This beats copying the function, because the header, program-header, segment and section-header bounds stay identical for both kinds. On the UI side, a refused package gets its own message rather than the restore message.

The tests need a real library. The old fixture, a kNewLibrary char string, would now be refused. This test header gains Library(release), which is the test library's bytes followed by release text. A loader ignores anything after the last segment, so each release stays distinct yet loadable. RunProgramIn gains extra environment entries, and StartClientAsUser runs the client the way a user does. Tests should pin down that a cut-off or non-DYN file is refused and the old library stays in place.